The 0-based rectangular area struct is still called TXLSArea, while related value types used alongside it, such as the cell value variant, the date, the formula shift and the anchor, are moving to names without the leading T (XLSVariant, XLSDate and so on). Code that mixes these reads inconsistently, and callers have to remember which types still carry the prefix. The area type should be called XLSArea everywhere it is declared or used, including the merged-area index and the autofilter. Nothing about how areas or merged regions behave should change.

The merged-area index stores areas as TXLSArea in two maps, FAreas keyed by master cell and FNodes keyed by segment-tree node and first column. The type runs through its whole interface: Add, Find, Intersecting, RemoveIntersecting, All and CellsMoved, plus the private ForEachNode template and File. The struct itself is declared at global scope just above the namespace, with Contains, Intersects and a defaulted operator==. There is nothing wrong with the logic. The need is only the name: alongside it, TXLSVariant, TXLSDate, TXLSFormulaShift, TXLSAnchor and TXLSSheetFeatures are all losing their T, and leaving the area struct behind would keep the naming split.

The rename touches the struct, its member signatures (Intersects and operator== take the type by reference), every declaration in the index's header, and every definition in the implementation file. The definitions have to match the header exactly, including the out-of-line template ForEachNode, so I change both together. The local lambda `inside` in CellsMoved and the loop variables over Intersecting and `shifted` also name the type. The brace-initialised push of `shifted` entries does not name it and stays as it is.

I considered keeping a `using TXLSArea = XLSArea;` alias for a while, which would let me change this one file without touching the rest. I would rather not. The project is renaming several types together, and an alias would let stray uses of the old name survive quietly. Without it, the compiler reports every leftover use, which is the most reliable way to finish the job. The struct stays where it is, at global scope. Moving it into qm::xls would be a separate change with its own effects on callers.

Outside the index there are other users. The autofilter's GetArea and CellsMoved take the area type, and its implementation builds a local area. Probably the worksheet code, cell storage and anything that forwards row and column moves to both the index and the autofilter use it too. All of these need the new name in the same change, or the build breaks. I will search the whole tree for the old identifier, including comments and test sources, rather than trusting the compiler to cover headers that nothing includes yet.

There is little to get wrong beyond matching the signatures. ForEachNode is a static template whose definition lives in the implementation file. Its declared parameter type must match character for character after the rename, or the definition becomes a new overload and the compiler rejects it as undeclared. The defaulted operator== has to take the renamed type so that comparisons in tests and callers still resolve. The maps' value type changes name only, so key layout, ordering and the per-level counts are untouched.

Behaviour should be identical, so the existing tests are what I rely on, updated only for the type name. They should still show the following. Add rejects a single cell and areas outside the grid. Find returns the holding area, and IsCovered is false at the master cell. Intersecting and RemoveIntersecting return areas in master order. CellsMoved drops areas wholly inside `gone` and shifts those inside `moved`. If any of these tests changes beyond the spelling of the type, that points to a mistake in the rename.